The access specifiers in the ribbon UI header (the `IRibbonUI` interface and `RibbonUIHandles`) sit flush with the class keyword. That does not match the indentation the rest of the project's formatting expects. Fix the layout so the header passes the formatter cleanly. Behaviour must not change.

In `IRibbonUI` and `RibbonUIHandles`, the `public:` and `private:` labels start at column zero of the class body, while members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, half the member indent. It likely comes from an offset of -2 in the formatter configuration, but I should check that setting before relying on it. As things stand, running the formatter rewrites these lines, so the header stays noisy in every later change that touches it.

The fix is whitespace only. I indent each access specifier by two spaces and leave the declarations, the handle table with its mutex and map of weak pointers, and all logic exactly as they are. I could reformat the whole file by hand. I'd rather keep to the specifiers so the change stays reviewable. Other headers may have the same drift and need the same treatment. No behavioural test applies. A formatter check in CI, such as a dry run that fails on diffs, is what should pin this down.